The batch primality test runs several Baillie-PSW tests side by side, four at a time in 64-bit words. On processors with AVX-512 IFMA, the vector unit can do 52-bit multiply-adds. Testing eight numbers per vector there would make the two sequences, which decide most large numbers, about twice as fast. The request is for testPrimality to use that wider path where the processor supports it and keep the present one elsewhere. Its answers must stay identical to isPrimeByBailliePsw. The tests must check every available path against the reference, including numbers just below 2^64.

Today testPrimality is the word-based batch loop. It fills Lanes of Base2Candidate, runs the strong test to base 2, and hands survivors to afterBase2. afterBase2 rejects squares and then calls lucasCandidate(form). That one function does two jobs. It finds Selfridge's D and Q and the inverse of |Q| modulo n, working in plain integers. Then it moves that value into the Montgomery form, subtracts two there, and computes s and d from n + 1. A second implementation working in 52-bit limbs with R = 2^104 cannot reuse any of this, because its result is already tied to the 64-bit Montgomery form.

The fix is to split the number-theoretic part from the form-specific part. I'll make selfridgeParameter(n) return P' = 1/Q - 2 mod n as an ordinary residue, or none when D or Q shares a factor with n. The subtraction of two moves out of the form. If inverseOfQ >= 2 the result is inverseOfQ - 2. Otherwise it is inverseOfQ + (n - 2), which avoids wrapping when the inverse is 0 or 1. lucasCandidate(form, p) then only converts p with toForm and sets s = countr_one(n) and d = (n >> s) + 1, as before. The square check and the Selfridge search go together into lucasParameterAfterBase2(n), outside the anonymous namespace and declared in the header, so the wide-lane file can call it. afterBase2 becomes a thin wrapper over it. This keeps a single definition of which numbers reach the Lucas test and with what parameter, so the two paths cannot drift apart.

One alternative is to have the vector file convert a 64-bit Montgomery value back out of the form. That would mean a fromForm and an extra multiply per lane, and it would still tie the wide code to the 64-bit Montgomery type. Returning a plain residue is simpler. The per-number Selfridge search is scalar work in either case.

Next, the current testPrimality body is renamed to testPrimalityInWords, unchanged. testPrimality becomes a dispatcher: testPrimalityInWideLanes when wideLanesAvailable(), else the word version. Both are declared in the header with wideLanesAvailable, so tests can call each path directly instead of only the one this machine happens to pick. The header comment for testPrimality should say eight to a vector with IFMA, else four in words. It also needs <optional> for the new declaration.

Edge cases. The square check must still come before the Selfridge search, because for a square every Jacobi symbol is 0 or 1 and the search never ends. The gcd exits still return none, and the caller must treat none as composite. The claim that |Q| < |D| < n holds because n >= 64 and the search stops early, so p is always a proper residue below n and toForm receives a reduced value. isPrimeByBailliePsw goes through afterBase2, so it picks up the refactor too, and its answers must not change.

For tests, each available batch path should be run against the reference separately and reported by name. Batches should be long enough to cover every lane position in a block of vectors, mixing the number under test, a large prime, and 2047, which passes base 2 but fails Lucas. The range sweep should add the 20000 numbers just below 2^64, where the 52-bit limb reduction is under the most pressure, alongside every number up to 2^21 and random values.